The result control's list headings and its Clear, Replay and Interactive Replay buttons should keep the template's font at the template's size. Where the Tahoma substitute runs wider than a heading's column or a button's face, the text should not be drawn smaller to fit. Shrunken captions look out of step with the rest of the window and with the other controls. The dark Adwaita check on the headings should also run at the size of the table's results page, so that "Bags NS" is still seen to fit its column there.

The replay widget's DrawPanel makes the panel font smaller, one pixel at a time down to one pixel above kSmallestPanelPixels, until every block fits. Its Tahoma helper also sets a pixel size directly instead of going through QLfont as the template does. The result control probably copes with the wider substitute of Tahoma in a similar way for its headings and buttons. I want one rule everywhere: use the template's font at the template's size, through QLfont, and let a line run on or be cut short rather than shrink. A fitting loop inside each control could be tuned instead, but that keeps sizes different from one control to the next and from the template. It also hides the real size whenever a font is substituted.

Keeping the full size has a cost. A heading in a narrow column may no longer show whole. For the replay play list, the Adwaita check should still expect ink inside the section and no wider than the advance. It should expect the ink to be nearly the full advance only when the column has room, that is when advance + 8 fits the section width. For the result control, the Adwaita heading check should resize the widget to 300×374, the results page size, before it judges that the headings stand whole. At an arbitrary fixture size the columns could be narrower than they are in use.

A new result-control test should initialise with SpadesInit, process events, and take TemplateFont().GetFont() as the reference. It should then check that the horizontal headers of lists 201 and 204 and buttons 206, 205 and 219 each have that font's family and pixelSize. SCOPED_TRACE should name each part, so that a failure points to the caption that was shrunk.